The byte search behind the normaliser's quick look does a library compare call for every candidate position. The needles are short and most candidates fail within a byte or two, so that call costs more than the comparison itself. The search should be cheaper, and a test should prove that the quick look still answers "may" for exactly the lines holding a keyword a rewrite needs.

Today findBytes uses memchr to jump to the next occurrence of the needle's anchor byte, then calls memcmp on the whole needle at the candidate start. For the short keywords the normaliser looks for, that call dominates. I want to compare in place instead, stepping a counter while the bytes agree and matching only if it reaches the needle's length. The memchr jump stays because it is the cheap part. I'm also adding a comment so nobody puts memcmp back.

Because mayNeedNormalising probably rests on this search, I want a test that pins its answer in both directions. It should return true exactly when the line contains Private, Public, Property, Function, Const, Type, Dim or Sub, anywhere and byte for byte. A seeded mt19937 builds 20000 random lines from word fragments, lone "P", "D", "S", spaces and a 0x83 lead byte, so near misses, split words and multibyte neighbours all come up. Each result is checked against a plain std::string::find over the word list, and the failing line is printed in brackets. The test needs <random>.